The user-group lookups in the DAO pass strings straight to the database, even when the value is longer than the column it is compared with. A group name, user id or tenant id longer than its column cannot match any row, but today it becomes a database call that can fail and come back as a group DAO error instead of an ordinary "not found". Such input should be treated as what it is: no matching row. Group lookup by name should return no group, membership checks should say no, group listing by user should come back empty, and deleting a membership should do nothing.

Today GetGroupIDByName (the overload that also returns the creator), DeleteGroupUser, GetGroupsByUser and IsUserInGroup each build a query or stored-procedure call, bind the caller's string as a TDBScalar and run it inside DAOGuard with kUserGroupDAOError. Nothing checks length first. A value longer than the column can never be equal to a stored value, and depending on the driver the bind itself may fail. Then DAOGuard turns that into a DAO error, so a plain miss looks like a server fault.

I plan to check the length before touching the connection, using FitsColumn. That helper is already called in the API layer, which now rejects an over-long group name or custom field with EUserGroupInvalidParameters. I add the column widths locally in the anonymous namespace: group name 255, user id 50, tenant id 100. These should match the schema, and the API layer uses the same 255 for group names. I could catch the error after the fact inside DAOGuard, but that would swallow real database failures too. An up-front check only ever answers "not found".

Each early exit returns what the method already returns for a miss. GetGroupIDByName returns 0, and because ACreator.clear() runs before the check, the creator is empty as it is after a normal miss. IsUserInGroup returns false, GetGroupsByUser returns an empty vector, and DeleteGroupUser returns quietly, as if the member does not exist. A value exactly at the limit still fits and goes to the database. I leave the insert paths such as AddGroupSP and AddUserToGroup alone, since the API layer guards group names and fields before it writes. User ids passed to AddMember now go through the user lookup in TUserDAO, which probably needs the same kind of check and is worth a look.

Tests should pin the boundary: a value one longer than each width gives the miss result without reaching the database, and a value exactly at the width is still queried. They should also confirm that no kUserGroupDAOError is raised for these inputs and that GetGroupIDByName leaves ACreator empty.